The Check Articles benchmarks no longer measure what they claim now that the engine keeps large working buffers in memory blocks it maps itself. The cold variant only trims the C library's heap between clicks, so large articles may still find their buffers kept from the previous click and look warm. The peak-memory report counts only memory allocated through operator new, so it misses those blocks. The cold run should again pay for fresh memory at every size, like the first click of a session. The peak report should also show the resident memory a click adds beyond its inputs.

Today BM_CheckArticlesCold runs a click, then, with timing paused, calls malloc_trim(0) so that glibc returns freed heap to the system. Its comment explains the warm/cold split in terms of glibc alone: buffers up to the mmap threshold (at most 32 MiB) are reused, and larger ones are mapped afresh. reportPeakMemory records gHeapInUse before the click and reports gHeapPeak minus that as a ratio to the input size. Those counters probably come from a replaced operator new, so they only see memory that goes through it.

The engine now takes large working buffers, such as the spin text built by buildAmaFormat (now a WorkingText), from blocks it maps itself on Linux, where it can ask for 2 MiB pages, and it keeps freed blocks for the next click. malloc_trim does not touch those blocks, so the cold variant would silently become warm for the largest buffers. That is exactly the cost it exists to show. The heap counters also cannot see the blocks, so the reported peak would understate a click's real footprint on Linux.

For the cold run I call kestrelwick::releaseWorkingMemory() inside the paused section, before malloc_trim. That hands back every kept block, so both kinds of memory start cold. The comment also has to change. Reuse now covers up to 64 MiB of heap and as much again of the engine's blocks, and the cold case models the first click of a session rather than glibc's threshold. For the peak, I could add counting inside the engine's block allocator. I prefer to measure what the process actually holds resident. That covers heap and mapped blocks alike, reflects the effect of huge pages, and needs no hooks in the engine. So I read VmRSS from /proc/self/status before the click. I write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and I read VmHWM afterwards. The heap figure stays, relabelled, beside the resident one, because the two answer different questions.

On edge cases: clear_refs may be absent or unwritable, for example outside Linux or under restrictions. I only print the resident figure when that write succeeded and the difference is positive. Otherwise the old VmHWM would be a process-lifetime peak and the figure would mean nothing. statusBytes returns 0 when the field is missing, and it converts the kB value by parsing the leading number. The file probably needs <fstream> and <string> included, which I still need to check. The output line also changes shape, so anything that parses it needs a look.

A check should pin down a few things. The cold benchmark should show a per-byte cost that no longer falls away for large articles compared with small ones. The heap ratio should probably drop once the spin text leaves operator new. The resident ratio should appear on Linux and should be at least in the neighbourhood of the heap figure, not far below it.